The tool panels, their "Menus" items, the background-scheme items and the result display controls depend on numbers stored in widget Tag fields. These numbers are easy to get out of step and hard to read. Each control should say what it stands for directly, with unchanged behaviour.

Today each panel title gets a Tag from a hand-kept table of eight entries. In this file that is TitleTags: 0, 1, 1, 0, 1, 1, 1, 0. pit1Click then calls HostPropertyEditor only when the opened title's Tag is above 0. The same trick appears elsewhere. Menu items carry their panel index, the background items carry their scheme number, and the trackbar and spin edit pass along the display kind. Nothing ties these numbers to the lists they index, so reordering panels or menus breaks things silently. I want each handler to get its meaning directly: a panel index, a scheme index, a display kind. Then the Tag writes can go. For the panel titles I drop the table and the Tag.

The catch is that pit1Click now calls HostPropertyEditor for every opened panel, including indices 0, 3 and 7, which never went through it before. I still need to check whether HostPropertyEditor already decides for itself which panels carry the editor; if it does not, opening those three panels would host it. A test should open each panel in turn and check where the property editor ends up. It should also toggle each "Menus" item and check that the matching body shows and hides and that the open panel stays open.